Sound is currently either fully on or fully muted, so players cannot turn effects down without silencing them. They want a volume level that scales what plays while mute keeps opening nothing. The sound tests should confirm the volume reaches played sounds and describe the sound cases accurately.

The playing test sets the dummy SDL audio driver and `soundMuted`. Its name says it covers three things: muted play opens nothing, a damaged file silences only its own sound, and pause starts nothing. Nothing checks a level between full and silent, and there is none to check. Once a volume control exists, this test is the natural place to show that the chosen level actually reaches a playing sound. The other cases still need to hold: mute still wins, a bad file still fails alone, and pause still starts nothing. The test name should list the volume too, so a failure points to the right rule. I also want to check whether other tests or a settings path need to change when the volume is added.

While in the file, I notice that the sound-rules case at (kHalfWidth, kHalfHeight) is labelled "the bottom right corner". Whether a positive dy means bottom or top depends on the y axis convention. The rule being tested only cares that the point is at the view's edge (gain 1) and on the right (pan 1). So I relabel it as a corner on the right rather than assert a direction I haven't confirmed. The expected values stay the same.